When another program holds a lock on the download history or the search index, a search started from the main window can freeze the window while it waits for the lock. The window needs to stay responsive: it should give up after a short wait and tell the user the store is busy. Background work can keep waiting longer.

Today Session opens DownloadHistory and EntryIndex with only their paths, so every read uses the stores' default wait no matter which thread it runs on. The window's thread and worker threads are treated the same. A search from the window can therefore block the event loop for as long as another program keeps the file locked. I will give the Session constructor a readWaitMs argument that defaults to BusyRule::WorkerWaitMs, store it, and pass it as the read wait to both stores. The history's write wait stays at BusyRule::WorkerWaitMs. The window's session is built with BusyRule::WindowWaitMs. I am choosing a per-session setting over checking the thread inside each store, because the caller knows which thread it reads on. The store headers are moving under store/, so the includes have to follow.

I am also adding openedHistory(), which reports whether the history is already open without opening it as a side effect. A test should hold an exclusive whole-file lock on the index and run a search from the window. It should check that the search returns within about WindowWaitMs, that the status bar shows the busy text, that no rows are listed, and that a timer on the window's thread keeps firing throughout.